ATA and SAT pass-through commands return only a single status byte. The rest of what the drive writes back is lost: the error, count, LBA and device registers for ATA, and the sense data for SAT. Some commands answer only in those registers. CHECK POWER MODE, which moves no data and reports the power state in the count register, is one. Callers, including ones going through the helper, need the full returned registers and the full sense so they can read such answers.

Right now ataCommand and satCommand write one uint8_t out-parameter, and the helper server relays that single byte with reply.u8(answer). The driver overwrites the whole task file on return. That is why the status sits in the Command byte's slot, and it also means the count register, where CHECK POWER MODE puts its answer, is dropped. The SAT side has the same problem with its sense bytes. So I am widening the out-parameters. ataCommand will fill an AtaTaskFile and satCommand will fill a SatSense, and the helper reply will carry those raw bytes instead of one byte. This query routine has to follow the new signatures.

I am also adding a no-data command to the exercise here. It is CHECK POWER MODE with a null buffer and zero length, so the simulated machine covers the case with no buffer and no direction flag. Tests should pin down that the returned task file equals what the driver wrote, including status and count. They should also check that a zero-length request carries a null data pointer, and that the SAT sense round-trips through the helper.